The T-SQL rewriter does not cover SQL Server's UPDATE and DELETE forms that carry a FROM clause of joins, such as "UPDATE a SET … FROM AD a JOIN AKT k ON …" or "DELETE k FROM AKT k JOIN …". It also accepts several statements the server refuses. Examples are a plain value where a condition belongs, aggregates or window functions in the wrong clause, ORDER BY in a derived table without TOP, TRUE/FALSE used as literals, two tables under one exposed name, and ||. These joined writes should work as on the server, and the invalid statements should fail with the server's errors, so that code behaves the same on both databases.

Today `isCondition` only answers yes or no for a whole range. `conditionArguments` therefore refuses at the end of an IIF argument or at the THEN of a searched CASE. The server's error 4145 names a token inside the condition: the one after the offending operand. I want a `nonCondition(b, e, limit)` that walks the operands of AND, OR and NOT at one depth. It has to skip a CASE whole and not split on the AND that belongs to BETWEEN. It recurses into a parenthesised group unless that group is a sub-select, and returns the token to name, or kTop when every operand is a condition. The `limit` argument decides between naming the token after the operand and falling back to its last token. IIF and CASE WHEN switch to it, and the IF statement reports 4145 with the server's message text and that token.

Further checks belong in `clauseChecks`. `conditionClauses` covers WHERE, HAVING and the ON of a join (147 for aggregates in WHERE, 4108 for window functions there and in GROUP BY). `orderPlacement` handles ORDER BY in a derived table, sub-query, CTE or view without TOP or OFFSET (1033), and ORDER BY before a set operator (156). `truthWords` makes TRUE and FALSE names, which fail as 207 when no column has that name. Separately, `tokens` should refuse || with a syntax error, because the engine would silently concatenate.

For the joined writes, the server's meaning is this: the target named after UPDATE or DELETE is bound to an alias or name in the FROM clause. If it appears nowhere there, it joins as a table of its own. Each target row found by the join is written once, with one joined row's values. The engine has no such form, so I tie the join to the write through the engine's rowid. A `JoinedWrite` record holds the keyword, SET, FROM, the target as written, the table's real name, the qualifier that names the target row inside the join, and whether the target had to be added. `findJoinedWrite` runs before `collectScope`, and `collectScope` must skip the target reference at the keyword. `bindJoinedTarget` then matches it against scope entries. Only tables of a FROM or JOIN count, not INSERT or UPDATE targets, which is why scope entries get a `listed` flag. `translate` emits `joinedWriteText` instead of `emit` when the form is present.

Binding exposes another gap: nothing checks that two FROM tables share one exposed name. `exposedNames` should raise 1013 or 1011 after the scopes are collected, using the same `listed` flag.

Tests need to pin down the exact token in 4145 messages, including BETWEEN inside a compound condition, NOT prefixes and nested parentheses. They also need aliased and unaliased targets, a target absent from FROM, DELETE FROM x FROM x JOIN, and single writes per row when the join multiplies rows. Since these statements are writes, I also want to check that under read rights none of them runs through either the SELECT-only layer or a rights-scoped connection, and that data stays unchanged.